When a busy channel floods in, the IRC socket wakes up and reads for every line that arrives. That is a system call and a turn of the event loop per line, and at a thousand lines a second it costs a lot of CPU for nothing anyone can see. The wanted behaviour: lines that keep coming are taken in batches, with a wake-up per batch and not per line. A single line after a quiet spell is still read at once. Anything the user sends ends a wait, so echoes and replies are never held back.

Right now OnReadable calls ReadPlain or ReadTls. ReadPlain reads in 1024-byte pieces, up to 64 reads per event, and hands each piece to Framed. When lines trickle in one at a time, each one fires the read notifier and gets its own wake-up, and after the data runs out there is one more read just to learn the socket is empty. Batching has to come from waiting a little before reading again, and only while input is still arriving. I'll have the read routines return how the round ended (dry, capped, or connection over). Framed will keep a running byte count so I can tell whether a round took anything. A short read counts as dry, which saves the extra syscall. The piece grows to 16384 bytes and the reads per event drop to 4, so one batch usually fits in one read and each event is capped at 64 KiB.

After a dry round that took input, I'll disable the notifier and start a single-shot 20 ms timer, but only if the previous input was under 20 ms ago or this round itself came from a pause. The timer's handler reads and paces again. Any other result, short of the connection being over, re-enables the notifier, so a lone line is read immediately. ReportClose has to stop the timer. Sending also needs to end a wait, which probably means the send path stops the timer and re-enables reading. That still needs checking.

The test sends 100 lines 2 ms apart. It counts batches by gaps over a millisecond and bounds them by elapsed time over kReadPauseMs. It also checks that the pause count is above zero, that order is kept, that a line after quiet doesn't pause, and that an echo after Send is read within a few event-loop turns.